When a user disconnects while a serial port is still opening and then connects again, a late open failure from the abandoned attempt can break the new attempt's ping handshake. The new connection then fails even though its port is fine. A stale attempt's failure should leave the current handshake alone, so the reconnect still ends up connected with no error.

In `connect()`, when an attempt's open or handshake throws, the catch path calls `completePingWithError(connectionClosedError())` without checking who owns the pending ping. Only after closing the transport does it check `isCurrent(attempt)` before calling `fail`. So a stale attempt that was superseded by disconnect-and-reconnect still errors out whatever ping is pending. That ping now belongs to the new attempt's `performPingHandshake`, and the current connection dies from the old port's failure. `pingCompleter_` only carries a ping id, which tells one ping from the next but says nothing about which attempt armed it.

I'll record the attempt in `PendingPing` when the handshake arms it. The failure path will then error the ping only if that attempt armed it. Gating the call on `isCurrent(attempt)` would be the simpler-looking fix, but it does not say what matters here, which is who owns the ping. It also seems to make no difference in the stale case, because a superseded attempt is not current either way. The struct and its declaration in the header need updating too. For the test, the stale transport should hold and then fail its connect, then disconnect and reconnect with pings answered after a delay. The stale open is released mid-ping, and the test expects `connected`, no error message, and exactly one write on the current transport.